The agent tests keep their shared helpers spread over several small headers. There is one for the temporary-folder environment, one for the mail scripts, and the agent fixture on top of them. Each test file also carries its own variants, such as a private way to run a program to its end. This makes the tests harder to read and to extend, and two copies of the same helper can drift apart. I want one header that gives every agent test the same environment, fixture and program runs. Helpers that only one suite uses should live in that suite.

The agent fixture header now only defines the fixture. It pulls the base test class from a separate support header, and the mail and program tests also include a mail-scripts header. The mail test imports Pop3Login, Pop3Mailbox, SmtpTaking, MessageWithAttachment and a Scenario alias from the agenttest namespace. The program test has its own Run with a 30-second bound that returns -2 on timeout, plus a WaitForOutput. So a reader has to open three headers to see what a test stands on.

My plan is to fold the environment into the fixture header. That environment is the private QTemporaryDir, TMPDIR pointed at a tmp folder under it, the fixed clock, and message boxes captured into a list. The header will then include Clock.h, MessageBox.h and ScriptedServer.h directly and use vrltest::Scenario as it is rather than re-exporting it. I will keep SmtpTaking there because the agent needs an SMTP side in more than one suite. The POP3 login, the mailbox session and the attachment message go into the mail test, which is their only user. A PrintTo for QString makes failing expectations readable.

I want one bounded Run for programs. It is static, takes the environment explicitly, and merges standard error into standard output when no error buffer is asked for. When the process does not end in 30 seconds it kills it, and any abnormal end reports -1. That is a behaviour change from the program test's -2 on timeout. I still need to check that no assertion there tells -2 apart from -1. The program test's Run can then forward to the shared one with its own environment. The program path becomes a literal built from VRL_BIN_DIR, and the up-front executability check goes away. A missing binary should then surface as a failed start or run, which I should confirm reads clearly enough.

The fixture itself also gets tidier. MakeProfile sets its fields in a few compact lines. Drop takes optional contents and writes them through WriteFile, so a failed open or short write asserts. It then reopens the file ReadWrite, not truncating, and backdates the modification time by 60 seconds, because setFileTime needs an open handle. CycleLines can drop its explicit negative check. indexOf returning -1 plus one gives 0, so a log without the start line still yields all lines, as before. I also drop the explicit PrcIntervalUnit = 0. That is only a no-op if the record's default is already 0, which still needs a look.

For edge cases, TMPDIR has to be restored exactly: the old value if one was set, otherwise unset, so other suites in the same binary are unaffected. Lines splits on CR LF and removes only a trailing empty piece, so a missing final line end stays visible as an unterminated last line. Messages strips the time stamp only when the " » " separator sits at index 19, so unstamped lines pass through whole. The clock and box handlers are reset in TearDown.

The tests to keep green are the existing agent suites: the mail test on its local POP3 helpers, and the program test on the shared runner. What they should pin down is that a hung program is killed within the bound and reported as not ending normally, and that dropped files are old enough to be picked up in the first cycle.